Templates often count a link list with a loop whose body is empty, then read the item number and other item macros after the loop. Today such a loop still sorts every item and stores each one in turn, only to keep the last. On long lists this is wasted work. I want counting loops to be cheap while leaving exactly the same state behind as a loop with a body. That means the same last item, the same position, the same first and last flags, and the same charge against the loop-text limit, including where that limit runs out.

In loopOverLinks, after the items are normalised, I build a vector of pointers, sort it by sortKey and walk it. For each item I set the position and move its member name or file name, file, location, label and help ID into the item macros. For module contents lists I also set the module lists. Then I charge the item through chargeLoopItem(block.bodySize) and run the body. When block.body is empty, all that is left afterwards is the last sorted item and the total charge. The sort and the per-item stores only cost time.

I pull the storing into one lambda so both paths store an item the same way. For an empty body I skip the sort: one linear pass keeps the item whose key is not less than the current choice. That picks the greatest key, and among equal keys the one written last. This should match the sort as long as it keeps written order for equal keys, which I still need to check. I store that item with position items.size() of items.size() and add items.size() times (bodySize + loopItemCost) to loopText_. I take this path only when the whole charge fits, using loopText_ plus the total <= limits.loopText. Otherwise I fall through to the normal loop, so it fails at the exact item it would fail at today. I still need to confirm that this comparison and the cost per item agree with chargeLoopItem. An empty item list also takes the normal loop.

The test should expand a list with externals sharing the label Zz and internal links, once with an empty body and once with a body that expands to nothing. It should pin the number, item, label, location, file and the first and last flags, and show that both loops leave identical results.